The launcher hands a release to the updater even when the updater would refuse its package URL, for example a plain http one. The launcher then closes on every start and nothing is updated. It should stay open instead, report why, and not follow redirects the updater would refuse.

Today the download manager applies one rule to redirect targets: "http or https". The updater is stricter about its package URLs. So a release whose URL, or a redirect on the way to it, fails the updater's rule still looks acceptable on the launcher side. The launcher passes it on, closes, and repeats this at the next start. I want the caller to be able to tighten the redirect rule without changing the default. An optional std::function, m_redirectFilter, set through setRedirectFilter, does this. It is checked in addition to the scheme rule, and an empty filter keeps today's behaviour. I prefer this to hard-coding https in the manager, because other callers may still rely on http. Each hop of a chain has to pass the filter, not only the final URL, so the check belongs where m_redirects is counted. I also add flushRecords, which forwards to m_progressStore.flush(). A caller, probably the launcher before it exits or hands over, can then be sure the resume records are on disk, since nothing writes them later unless the download starts again.

The update program needs a releaseRefused signal carrying the package URL and the reason. LauncherUpdate reports it as a GLOBAL_META_DATA_ERROR. A test should serve a release whose package_url is http. It should check that the release endpoint is queried once, that no updater .args file appears, and that hasNewProgramVersion stays false. It should then check that the https release is still handed over.